Printing a file from the search list's context menu reports success even when nothing prints. The missing printer, missing default printer or unreachable spooler cases all look fine to the user. Printing should only count as done once the spooler has actually taken the job. Otherwise it should fail, with the spooler's own words, so the user learns why the file did not print.

Today Print hands the arguments to QProcess::startDetached on lp and returns whether the process could be launched. lp exits quickly after passing the job to the spooler, or after being refused. Detaching throws away the exit code and stderr, so a refusal reads as success. The fix is to run lp in a local QProcess and wait: 10 seconds to start, 30 to finish. If it hangs, I kill it and reap it. A non-zero exit or abnormal exit counts as failure, with lp's trimmed stderr as the reason, or the exit code when stderr is empty. To carry a reason, the return type changes from bool to Outcome. The interceptor still answers bool, so a false from it becomes a "refused" failure. Shell.h needs the Outcome include and an updated doc comment. The caller in frmMain probably needs to put printed.reason into its "Unable to Print" message.

The test should run the real lp with CUPS_SERVER pointed at a socket that does not exist. It should check both an empty printer name and a named one, expect a failure whose reason contains "lp: ", and clear the interceptor first, then restore it afterwards.